The type that describes how a layer is drawn (single colour, categories, graduated) is called a "spec", and the word runs through the map window, the style panel, the map view and the tests. What it really holds is simply the layer's style. The name should say so everywhere, with no change in behaviour.

Today MapWindow keeps a LayerState per layer whose member is a map::StyleSpec. styleOf returns one and setStyle and the styleChosen slot take one. restyle copies it into a local before calling map::symbolize, and Symbology carries it as its spec member, which showContents and MapView::exportImage read for the kind and the field. The value is the style itself, not a description of it, so "spec" is misleading. I rename the type to map::Style and the members and parameters to style. The extra word then disappears without anything else moving.

This touches every user of the type. That includes the StylePanel header with its showStyle, its styleChosen signal and its shown_ member, plus MapView::reload, the benchmark and the tests. StylePanel's accessor cannot become style(), because it is a QGroupBox and that would hide QWidget::style(), so I call it chosenStyle(). The signal keeps its fully qualified quilta:: type and must change in step with the slot's type. Behaviour is unchanged, so the existing thematic-map and export tests only switch names and should still pass as they are.